The mistakes drill for a kind (the window titled with the kind's name followed by 错题) should re-ask the questions that were gotten wrong, but today it cannot be handed its questions: it only draws fresh ones the way an ordinary drill does. It should first ask the questions its source gives, in order and with the answers the source records. It should then carry on with its own draws. It should report each run to observers under the kind's own name, so the history stays together. If the record cannot be read, the drill should still run normally.

The test file already covers how a drill run reports itself: starts, each question shown and answered, and how the run ends. It also has a Throwing observer whose failure must not stop a drill. Nothing there yet lets the mistakes window take its questions from outside. So I need a way to hand the registration a source of questions, built per kind, and tests that hold the drill to it. The test should pin the behaviour, not the drill's internals.

The natural place is the options passed to registerDrillWindows, next to the existing observer. It should be a factory that takes the DrillKind and returns a source. A factory rather than a single shared source, because each opening of the mistakes window should get its own source for its own kind. The source hands out one question at a time or nothing. It also needs to hear when a run begins, so that a second run from a freshly opened window starts the record over instead of finding it spent. In the test, GivenQuestions counts those run starts, and I check that after each run the count equals the run number.

The given question must not be one the kind could draw itself: "7 + 9 =" with a recorded answer of 1.5. The drill has to take the answer from the source and not work it out from the operands. Otherwise a stale or odd record would be marked wrong against what was actually asked. When the source returns nothing, the drill falls back to its scripted draw, so the second question is "2 + 2 =" with answer 4. The run still counts both toward the total of 2.

The observer should see the run under the kind's name: the start line says "started kjia ...", even though the window's name is "kjia错题". That keeps mistakes runs in the same history as ordinary runs of that kind. The full log should read: start, shown 7 + 9 → 1.5, answered right, shown 2 + 2 → 4, answered right, ended completed with score 100 and asked 2.

The failure case matters as much as the good one. A broken record should behave like the Throwing observer: it must not take the drill down. With the source throwing on every request, the drill should simply draw its own question, the scripted "3 + 5 =". The run should finish, and the main window should be visible again at the end. The production side probably needs the drill to catch the source's failure and fall through to its normal draw, and to tell the source when each run begins. That code still needs a look.